When the fog multiplier is 0, turning fog on with the linear mode ends up dividing by zero, so the fog start and end distances become garbage. A zero multiplier should instead mean no visible fog, with sane, finite start and end distances.

In CEnvironment::SetFog, a density is derived from the fog settings and the multiplier. The squared-exponential branch turns that density into fogStart and fogEnd using sqrt(log(...)) / density plus m_fNearDistance, and clamps the end to m_fFarDistance. With m_fFogMultiplier at 0 the density is zero, so linear fog (fogMode 3) probably reaches a division by zero. I'll give SetFog an explicit fallback for mode 3 after the density branch. It pushes fog out of view by setting fogStart to 10000 and fogEnd to 100000. I prefer that to clamping the density to a small epsilon, which would still give arbitrary distances. The fog colour blend that follows stays as it is.

In the FogFloorsAndLinearDistances test, I'll set the multiplier to 0 and call SetFog(true, 1.0f, 0.0f). The test should assert the two distances with exact equality, since they are plain constants and not computed. Then it restores the multiplier to 1.0f, so the later mode-0 and density checks in the same test are unaffected.